The pixel limit only bounds width times height, so a header claiming a very wide but one-line-tall data window passes even though memory grows with the width. Such files should be refused up front with a clear message, and raising --max-pixels should admit them when the file is genuine.

Today LayerReader::check_size refuses a header only when width times height exceeds max_pixels. That misses the case where the width alone is huge and the height is tiny. The streaming bands hold whole lines, so a band's memory follows the width whatever the height, and one absurdly wide line can cost far more than the area check suggests. I add a second check after the area one: the width may not exceed max_pixels divided by a share, kWidthShare = 256, which gives 1048576 by default. It is floored at kMinWidthLimit = 65536 so a user who lowers --max-pixels can still read ordinary wide images.

I tie the width limit to --max-pixels rather than adding a separate flag, so the one knob users already know still works. The message states the limit and how it is derived, and it throws usage_error like the area check does. The constants go in the header next to kDefaultMaxPixels. Tests should cover a file exactly at the width limit (accepted) and one pixel over (refused). They should also cover a small max_pixels, where the 65536 floor applies, and a raised --max-pixels that lets the wide file through.